The figures reports carry their amounts as bare fillér integers. Row.net and Row.vat hold raw counts, and every caller that formats or sums them has to convert through Money by hand. That makes it easy to mix a fillér count with some other number. The figures, the accountant's export and the related screens should carry amounts as money values throughout, with the same printed and CSV output as now.

Today the figures header declares Row.net and Row.vat as qint64 fillér, and gross() returns their qint64 sum. csvAmount takes a qint64 too. Wherever compute and accountingCsv read a value with q.money(...), they immediately strip it with .filler(), and csvAmount and displayAmount then rebuild it with Money::fromFiller just to format it. That round trip carries no meaning. It only drops the type that would stop a fillér count being added to a count of invoices. Row.invoices stays a qint64 because it really is a count.

I'll make net and vat Money, have gross() return Money, and have csvAmount take a Money. That means the header includes db/money.h, and the comment should say "forints", not "forints in fillér". In the source file, compute, RateSums and the per-invoice totals in accountingCsv keep the Money values. This probably relies on Money having += and + so that totals and s.net + s.vat still compile. displayAmount, the payment screen's amount and setAmount, and paymentRefusal and bookPayment change the same way.

One edge case: the tree widget's sort role still needs a plain number, so setAmount stores value.filler() there deliberately, with a comment saying why. Tests should confirm that csvAmount still gives "1234,56" and "-0,05", and that the CSV and display text are byte-for-byte what they were before.